The state of the loaded measurement lives in loose globals in the model namespace: the point count `m`, the abscissae `sinx`, the counts `intensitaet`, the weights `w`, and the companion arrays `y`, `u`, `yphasen` and `nphasen`. Names like `m` and `w` are short enough to collide with locals and hard to search for. Nothing ties them together, even though they must always agree. The pattern should be one named object, the way the lines and background already are, and every test, benchmark and helper should use it. Behaviour must not change.

Today the diagnostics tests reach straight into `model::m`, `model::sinx`, `model::intensitaet` and `model::w` as bare namespace globals. The fixture's `at(i)` converts `sinx[i]` into a position by multiplying it by `2.0 * thelines.l0`. The half-width cases use `m / 2` and `m - 1` to pick points. `make_measured` fills `intensitaet` and `w` from `modell`, and the gap test shrinks the pattern by compacting `sinx` in place and then setting `m` to the number of points it keeps.

The trouble is that these are separate variables with a shared invariant: every array has `m` entries and they all describe the same measurement. Nothing in the code says so. Code that sets up a pattern, such as the synthetic `pattern` helper, the `Pattern` test fixture and the benchmarks, has to allocate, fill and free each one by hand. Forgetting one, such as `yphasen` or `nphasen` in the fixture's destructor, is easy. The names are also a hazard. `m` and `w` are short, so a local `m` in a test silently shadows the pattern count. Beside them, `thelines`, `thebackground` and `theprofile` are already single named objects.

So I want the same shape for the pattern: one global in `model` that holds `m`, `sinx`, `intensitaet`, `w`, `y`, `u`, `yphasen` and `nphasen` as members, reached as `thepattern.m`, `thepattern.sinx` and so on. I considered two other options. One is to thread a pattern argument through `hinit`, `modell`, `unt1` and the rest. That touches every signature in the fitting code at once and is a much larger step. Renaming the globals with a prefix is cheap, but it still leaves the invariant unexpressed. Grouping them mirrors `thelines` and keeps each call site a mechanical rewrite. A later pass could still turn the object into a parameter.

In this file the edits are purely qualifying names, but a few spots need care. The gap test assigns into `sinx[kept]` and then sets `m = kept`. Both writes must go to the same object, or the shortened pattern stops matching its count. `unt1` takes the abscissae and count as explicit arguments, so those calls become `thepattern.sinx, thepattern.m`. The comma-expression loops that zero `intensitaet` and set `w` to 1 keep their form and just gain the qualifier. Inside the loops over `thepattern.m` the test's own loop indices are `i` and `t`, and the fixture uses an `i` as well, so shadowing is not an issue here.

Outside this file, the same rewrite has to happen wherever the old globals are named. That includes the synthetic-pattern helper, which allocates and frees the arrays. It also includes the `Pattern` fixture, which allocates `y` and `u` only on request and frees all six arrays in its destructor before zeroing `m` and `nphasen`. The refinement benchmark and the kalvo timing program need it too. The production code in the model and refinement layers that reads these globals needs it as well, and I still need to go through it carefully, together with the declaration and definition of the new object.

No new test is needed, because behaviour should be identical. The existing diagnostics tests already pin down the important points. `innen1` must give the same inside/outside answers for the half-width cases, including the first point and a position beyond the pattern's end. The half-maximum point count must still be rejected across the gap in the compacted pattern. The re-estimate must recover a known intensity exactly in both the plain and derivative modes. If any of these move, a site still reads a stale copy of the old globals.